Dialogs across the program each build their button rows by hand. That means repeated TButton::New calls with hand-computed rows and columns, copies of the same size and font settings, and lambdas that call End on the dialog. The info dialog in PRG_INFO is one of them. Its "Sistema" and "OK" buttons should be laid out and wired in the same shared, declarative way as the other dialogs, so that spacing and closing behaviour stay consistent.

Today PRG_INFO creates two TButtons at rows 3.2 and 4.6, column 28, each 42×15. "Sistema" runs INFO_SYS() and discards its result. "OK" captures the dialog pointer and calls End(IDOK), and it is the default button. The shared ButtonRow helper from core/buttonrow.h already takes a common origin, size, gap and orientation, plus per-button captions, actions, result codes and default/cancel flags. That removes the hand placement and the End-calling lambdas. So I include that header and describe this stack as a vertical row starting at 3.2/28 with a gap of 10. "OK" simply declares nResult IDOK with lDefault.

The subtle part is "Sistema". Its action now returns INFO_SYS()'s bool rather than an empty Value. I need to confirm how ButtonRow treats an action with no nResult. If a true return could close the dialog, pressing Sistema would unexpectedly dismiss the info box. I also need to check whether nGap 10 with the helper's units reproduces the old 1.4-row spacing in non-pixel mode. A test should pin down that Sistema leaves the dialog open and that OK/Enter ends it with IDOK.